The main window's icon is built from only two sizes, 64 and 256 pixels. It looks blurry or badly scaled in places that draw it small, such as title bars and taskbars. The program should carry its icon in every size it is rendered in. Other windows or places also need that same icon without each one assembling it again.

Right now the MainWindow constructor builds a QIcon inline from two resource files, icon-64.png and icon-256.png, and hands it to setWindowIcon. Qt has to scale one of those two for every other size, so 16, 24 and 32 pixel uses come out soft. I want a set of per-size PNGs under :/hushcel/icons/<size>/hushcel.png, from 16x16 through 512x512. That means the resource file probably has to list the new paths, and the old icon-64/icon-256 entries can probably go. The file list needs a look.

Rather than just growing the inline block, I'm putting the construction into a free function, program_icon(), in the hsc::gui namespace and declaring it in the header. That way any dialog or the application object can reuse it. init_resources() still runs before the call in MainWindow, so the resources are registered by then. Any other caller has to make sure the same holds. A test should check that the returned icon reports every listed size in availableSizes(), which would catch a missing resource path.